The plain-write benchmark `BM_SchoolYearPlainWrite` carries its own hand-rolled loop for writing a buffer fully to a file descriptor. That duplicates logic the benchmark suite should share. The benchmark should use the common write-everything helper so that all write benchmarks measure the same way.

Inside the timed loop, the benchmark opens "plain.dat" with truncation. It then writes `bytes` in chunks of at most 64u << 20 bytes and advances the pointer by whatever `::write` returns. It stops early if `write` returns zero or less. This is a private copy of a general write-all loop. If other benchmarks need the same thing, it belongs in one helper, `bench_write_all`. I take the helper to be an existing one in the benchmark support code, so I should check that it is declared where this file can see it. If it isn't, I need to add the include or define it.

I keep the `open`/`close` and the `SetBytesProcessed` accounting exactly as they are, so the reported throughput keeps its meaning. The old code quietly gives up on a failed or zero-byte write. I should check how `bench_write_all` handles those cases, and whether it keeps a per-call chunk cap. That way the timed work does not change unnoticed. No new test is needed beyond the benchmark still running and writing `written_bytes` each iteration.